Several dialogs cut off the text they show. Fields that were given a fixed pixel width, or left at their default size, clip a length with its unit or a design-info value once the screen is scaled or the font is larger, and some labels and choices may clip in the same way. The existing every-dialog test catches only a title cut by a narrow dialog, so these regressions slip through unnoticed. Every modal dialog opened from the menus, and every modeless one shown beside the design, should show each label, single-line field, combo box and choice in full, and a test should fail when one does not.

The every-dialog test already walks each dialog reached from the menus through a wxModalDialogHook. In `Play` it records the title, calls `ExpectTitleFits`, and then presses OK from the first value field. It treats modeless dialogs left open beside the design, such as the tables, the same way. The only layout check it makes is that the dialog is at least as wide as its title bar. A field sized at a fixed 160 pixels, like the read-only rows in the design-info dialog, can therefore hide half its value and the test still passes. I want a second check, run at both of those places, that looks inside the dialog.

The check walks the window tree from the dialog and skips anything not shown on screen. For each window that displays plain text it measures the text with a wxClientDC that uses the window's own font, through `GetMultiLineTextExtent`, and compares that with the client size. Measuring with the real font and DC is the point. A character-count heuristic would pass exactly the cases that fail on a sharp screen or with a larger font. When a window shows text, I stop descending into it. When it does not, I recurse into its children. That way a drawn combo box whose field is a child of its own is still reached through the child.

Which windows count takes some care. I take a wxStaticText unless it carries one of the ellipsize flags, because such a label is meant to shorten its text. A label has no frame around its text. I take a single-line wxTextCtrl but not a multi-line one, because a multi-line field scrolls and wraps and its clipping is not a layout bug. I also take a wxComboBox by its value and a wxChoice by its selected string. Those three share a frame allowance, the border plus the theme's padding. I put 4 pixels on each side horizontally and 1 vertically, and keep the horizontal figure in a single constant. The allowance is a guess at GTK's entry padding, so the 4 may need tuning. Empty text is skipped, since there is nothing to cut. Each failure records the text, its needed size and the size it has, so one assertion per dialog can list every cut text with numbers.

Putting the check into the test alone would simply turn it red, so the dialogs have to change too. In the design-info dialog, the text-component dialog and the board-size dialog, the fixed widths or default sizes give way to `SizeFieldForChars`. I use a floor of 16, 12 or 14 characters, or the value's length plus two when that is larger, so a long value still fits. The ui/FieldSize helper also gains `SizeEntryDialogField` for dialogs built from a generic entry dialog. It sizes their single-line fields and then re-applies the sizer's size hints so the dialog grows to match. Other dialogs may turn up once the test runs, and those need a look one at a time.

An alternative is to assert on `GetBestSize` against `GetSize`. That trusts the toolkit's own idea of the best size, and a fixed initial size overrides that idea, which is exactly the bug here, so measured text extent is the better oracle. Another option is a separate test per dialog, but that would miss dialogs added later. Hooking into the existing sweep covers every menu dialog at once.

The test should pin down that every shown label, single-line field, combo box and choice, in both modal and modeless dialogs, is at least as wide and high as its text plus its frame. The failure message should name the dialog's title and each clipped string with its sizes, so a regression on a scaled display can be diagnosed from the log alone.